The test suites for the log, the log rotation and the sensor simulator each carry their own small helpers for the same chores: polling until a background thread makes a condition true, reading a whole file into a string, and writing a string to a file. They differ in names, time limits and polling intervals, and they take paths as strings in some places and as filesystem paths in others. I want one shared set of these helpers used by every suite, so the tests behave the same way, read alike, and a fix to any helper reaches all of them.

In this log test file, the "wait until" chore is a local template, `AwaitUntil`. It polls `done()` every millisecond and gives up after a 60-second deadline. The comment calls it a hang guard only. The sensor simulator tests have their own `Eventually`, which takes a `std::function`, waits 30 seconds and sleeps 5 ms between checks. File content is read through `ReadAll`, which takes a string, so callers write `(dir_ / "fatal.log").string()`. The rotation tests add a separate `Slurp` and `WriteFile` of their own. The FullDisk test seeds its log with a bare `std::ofstream(path_, std::ios::binary) << old`. None of these copies does anything the others need to differ on. They simply grew apart.

The cause is that there is no shared home for the waiting helper, and the file helpers were never made to take a filesystem path. So I am putting `WaitFor` in tests/support/wait_for.h and using `FileText` and `WriteText` for file I/O. `FileText` is meant to accept a `fs::path` directly, so `FileText(dir_ / "fatal.log")` and `FileText(out)` need no `.string()`. Plain string paths such as `path_` still go in as they are.

I could leave each suite its own waiter and only align the limits. But that keeps three copies to drift again. The timeout and poll interval only matter as a hang guard, so one shared choice is enough. In the rotation tests, the folder class `RotateFolder` builds its work directory beside the executable. I am folding it back into `LogFolder` as part of the same tidy-up. I still need to check that the shared `LogFolder` gives each test a folder that another build of the same test will not collide with, because that was the stated reason for the special class.

Edge cases are mostly about keeping the semantics. `WaitFor` must return a bool, because FullDisk wraps it in `EXPECT_TRUE(...) << log.LostLines()` and the sensor tests use `ASSERT_TRUE`. In `OnlyARegularFileIsTakenAndNothingWaitsForEver` and `AFifoAsFatalLogHoldsNothingUp`, the result is ignored. The real hang check there is `FinishedOrUnblocked`, which stays as it is, together with `LineSize`.

`WriteText` has to write in binary mode, as the old ofstream did, because the seeded lines end in CR LF and the later size checks count those bytes exactly. `FileText` likewise must return the raw bytes. Otherwise the `fatal.size()` comparison and `Bodies` would be thrown off. Once `AwaitUntil` is gone, the `<chrono>` and `<thread>` includes may be unused in this file. Whether `FinishedOrUnblocked` still needs them needs a look before I drop anything. The sensor file's include of `<functional>` goes along with `Eventually`, and the rotation file's `platform/exe_path.h` goes along with `RotateFolder`.

As for tests, the point is that behaviour stays unchanged. Every existing case in this file should pass as before. In particular, FullDisk's expectations that exactly three lines are lost, the loss is noted once in fatal.log, and the next run starts on a fresh line all still depend on byte-exact reads and writes. If anything deserves a new check, it is the shared waiter itself: it should return true as soon as the condition holds and false once its limit passes. That is cheap to pin down and guards every suite that now relies on it.